The scripted test server can only end a connection with an orderly close. We need a way to make it drop the connection abruptly with a reset. Then real-host tests can check that a download cut off by a reset in the middle of the body is reported as failed and leaves the existing pack untouched.

Right now a script is a list of steps of three kinds: send some bytes, pause, or close. When the server's handler reaches a close step, it calls close on the client socket and returns, and the peer sees an orderly FIN. The new hostile-download tests also want a server that resets in the middle of the body. A reset is a different failure from a clean end-of-stream, and the client's HTTP code may take a different path for it. A clean close can only stand in for a truncated body. It never exercises the connection-reset error on read.

I'll add a fourth kind, kReset, and a resetNow() helper next to closeNow(). The existing else branch already closes and returns, so it can handle both kinds. For a reset it first sets SO_LINGER with onoff 1 and linger 0, which makes the close send an RST. That reuses the close path and needs no separate teardown. The test should send headers and part of the body, then reset, and expect the download to be reported as a failure with the old pack unchanged.